When hole filling runs over several meshes and one of them is refused, such as a mesh with a flipped rim face, the whole action is treated as a failure. The holes filled in the other meshes stay in the scene. Yet the user gets an error, no undo step, and no unsaved mark. A partial run should be kept as a change. It should be undoable and marked unsaved, and it should warn the user, naming each mesh that was left untouched and why.

At present, runOptimizer takes a successText callback that returns a plain QString. finishAction always calls message(text, 1). So every finished action can only report success, and a run where SceneOptimizer::holeFilling returns false goes down the error path. The optimiser now records which meshes were refused and why in refusedMeshes(), and it counts the meshes it filled. The session needs a way to finish such a run as a changed scene while still raising a warning. I'll add a small ActionReport that carries the text and a message type, 1 for success and 2 for warning. The constructor takes a QString and defaults to type 1, so existing QString-returning callbacks still convert implicitly. finishAction gets a type parameter that also defaults to 1, so its other callers stay as they are.

Hole filling then counts as successful when getCounter() > 0, even if the filler returned false. The warning text lists the refused meshes. A run that filled nothing stays an error with no history step. Tests should cover the orders fillable-then-refused and refused-then-fillable, plus refused alone. They should check for one undo step, the unsaved mark, and a single warning, or an error in the refused-alone case.